When the focused control in a dialog is hidden or destroyed, the focus currently disappears entirely, so pressing Tab does nothing and keyboard navigation in the dialog is stuck. The focus should fall back to the dialog, so that Tab reaches the remaining controls again.

Today ForgetFocusFor releases the capture if it lies within the window going away. It then calls SetFocus(nullptr) whenever the focus is inside that window, and finally reactivates another window if this one was active. With a null focus, no window receives the Tab key, so the dialog's tab walk never starts. The better recipient is the parent of the window being hidden or destroyed. I'll add a small helper that returns the parent's handle only when the window is a WS_CHILD and the parent exists, is still alive and is visible. Otherwise it returns null, as now. That keeps top-level windows unchanged and avoids focusing a dying or hidden parent. Activation handling stays as it is.

A test should hide a focused edit control and expect the dialog to hold the focus. It should then press Tab, pump messages and expect the next tab stop to get the focus. It should also destroy a focused button and again expect the dialog to hold the focus. Whether Tab is routed correctly when the dialog itself has the focus still needs a look.